Every CLI test suite keeps its own copy of a result struct (status, out, err) and repeats the same code that prepends the database directory, runs the CLI and collects its output. Tests should share one runner, so new suites don't copy it and any fix lands everywhere.

Right now each test fixture declares its own CliRun struct with status, out and err. Its Run method inserts "--db-dir" and the temp directory path at the front of the argument list, calls RunCli with two ostringstreams, and returns the status plus both captured strings. The evaluate suite is slightly different: it closes its open database first and also inserts the "evaluate" subcommand right after the directory. I'm moving the struct and a RunCliOn(dir, args) helper into a shared CliRunner.h. Every suite then includes that header instead of Cli.h.

I'm not using a common base fixture. The suites have different SetUp logic, so a plain function is simpler. Each Run except the evaluate suite's stays a one-line wrapper so the call sites don't change. The evaluate suite keeps its close-then-prepend step and passes only "evaluate" plus its args, because the helper supplies the directory itself. Argument order has to stay exactly --db-dir, the path, and then the caller's args. The existing tests already pin that down, since they should pass unchanged.